The file-command export tests cover only the graphics formats (mg2, mg4, mg8, and probably others before them), not the Z80 snapshot, SZX snapshot or TAP tape exports. A regression in those exports would go unnoticed. Those three formats need the same dialog-driven export coverage.

The test in FileCommandsTest keeps a table of export entries. Each entry pairs an action name, a file filter, a target file name and the expected written contents, such as WriteMg(p) for the mg2, mg4 and mg8 actions. A loop then runs every entry, setting dialogs_->Answers to File("out") and triggering the action. Snapshot and tape exports have no entries, so exportZ80Action, exportSzxAction and exportTapAction never run through this path. I'd rather extend the table than write a separate test, because the loop already checks the filter string, the default extension being applied to "out", and the bytes written.

For the expected contents I plan helpers shaped like WriteMg. WriteSnapshot takes a FileKind so Z80 and Szx can share one helper, and WriteTape handles TAP. I still need to confirm that those helpers exist or write them, and that the action object names and filter strings match what the main window registers. Each entry should pin down the exact filter "*.z80 (*.z80)" and its siblings, and it should confirm that the output lands in out.z80, out.szx and out.tap.